Images fetched over the network come back as a networking-side image type, while drawing needs render::Bitmap, so every caller has to copy the pixels across. Remote images should arrive ready to draw at one pixel per point. Undecodable or oversized pictures should fail the same way everywhere.

Today RemoteImageLoader::Image is a shared_ptr to a const DecodedImage, and ImageMemoryCache stores and returns the same type. PageLoad has a toBitmap helper that copies width, height and argb into a fresh render::Bitmap with scale 1 before anything can draw it. So the same pixels live in two types and come from two decoders, ImageDecoder on the net side and render::decodeImage on the render side. A conversion step inside the loader would only move that copy somewhere else. Instead I want the loader and the cache to carry render::Bitmap directly, decoded by render's decoder at a scale of one pixel per point, which is what PageLoad already assumes for page images. Bitmap currently lives in the Cairo/Pango canvas header. I'll give it its own small header so the net code doesn't pull in drawing. Canvas keeps including it, and the codec header too, for existing callers.

The cache calls byteCount() on its images, so Bitmap needs that. The loader's decode call, and whether DecodedImage and ImageDecoder can then go, still need a look. A failed decode must still call back with a null image, and that includes truncated PNG or JPEG bytes. Tests should pin down that sizes at the decoder's side limit decode and one pixel past it is refused, including a JPEG whose header only claims a huge size. Encoded PNG bytes should decode back to the same premultiplied pixels. The loader should deliver a real JPEG too.